When the output mode is not 640 x 480, for example 1280 x 720 or 1920 x 1080, the camera stretch effect and the picture-in-picture inset do nothing. Both quietly leave the frame untouched, so switching to an HD mode makes the stretch vanish and the second camera disappear. At every output size, the stretch should squeeze the same share of the picture's height. The inset should sit in the same place and cover the same share of the picture as it does at 640 x 480. Coming back to 640 x 480 should give exactly the layout it has today.

Right now `CamStreatchEffect` works out its band and its per-row blend table in `setValue`, from `Height()` and `Width()`. Its `Process` returns early whenever the incoming `width` or `height` differs from those, or when `stretched_` is empty. `VideoEffectSmallVideo` has the same shape. Its constructor places `inset_` for `Width()` x `Height()`, clips it to that frame and allocates `small_`. `Process` then bails out on any other size, with a comment saying the inset "stays away rather than land in the wrong place". So neither effect is broken at other sizes. Both simply switch themselves off there, because their geometry is fixed to the one standard picture.

The fix is to lay the geometry out again for the size that actually arrives. For the stretch, I'll move the body of `setValue` into a layout routine that takes `w` and `h`, records them as the current picture size, and rebuilds `stretched_`, `band_` and `rows_`. `setValue` then calls it with the last size seen. That constructor-time size still needs checking, so the first call behaves as it does today. `Process` calls the routine only when the size changes, so the row table is not rebuilt on every frame. For the inset, I'll keep the constructor's clipped rectangle as the standard one and scale it by `width / VideoFrame::kWidth` and `height / VideoFrame::kHeight`. I'll round with `std::lround`, clip to the new frame, and reallocate `small_`.

I considered normalising instead: resize each frame to 640 x 480, run the old code, then resize back. That would throw away the resolution of an HD mode and cost two resizes per frame. Scaling the geometry keeps full resolution and costs nothing once it is laid out. Scaling the inset from the stored standard rectangle, rather than from whatever the previous size was, means rounding errors cannot build up across mode switches, and returning to 640 x 480 reproduces the original rectangle exactly.

Some edge cases need care. `Process` must still reject non-positive sizes and buffers smaller than `width * height * 4` before touching anything. The stretch should bail out on `value_ <= 0` instead of on an empty `stretched_`, since the layout has not been built yet on the first frame at a new size. The inset bails if the standard rectangle is empty, and again if the scaled one clips to nothing. The stretch's layout happens under `lock_`. The inset has no lock, so it probably relies on `Process` being called from one thread, and that needs a look. The frame `cv::Mat` must use the incoming width and height and stride, not `Width()`.

The test should feed a picture that looks the same at every size. If each row holds its share of the height as a grey level, shrinking any size to 640 x 480 gives back roughly the same ramp. I'll process the standard size first, then 1280 x 720, 1920 x 1080 and 640 x 480 again. At each size it checks three things:
- the band spans the full width, and its top and height match the standard shares within 0.005;
- the inset's rectangle matches 415, 9, 213 and 160 of 640 x 480 within 0.002;
- after an area resize to 640 x 480, under 1 % of bytes differ from the standard result by more than 3.

Finally it checks that the band and `Rect(415, 9, 213, 160)` come back exactly at 640 x 480. The second source gets a single solid frame. That test setup probably relies on the manual source handing the same frame out again on each read, which still needs a check.